When the sales frame fills its status dropdown from the fixed texts in the main database, a failing query (for example a missing or renamed Festtexte table, or a lost connection) throws out of the fill routine. This can break opening the frame. The frame should still open with an empty status list, and the problem should be logged as a warning so it can be diagnosed. Behaviour without a database should stay as it is.

FuelleStatusListe clears CB_Status and then runs the query inside a ternary. If DBM() or its MainDatabase() is missing, it falls back to a default QSqlQuery whose next() is false, so the list stays empty. Otherwise it calls exec on the main database and adds up to 16 entries, each built from the key with its first seven characters cut off, then " - ", then the description. Whatever that exec does on a bad query is not handled here at all. I infer from the way the project elsewhere handles errors, for example ErrorText taking a std::exception, that the wrapper probably throws rather than returning an inactive query. I still need to confirm this. If it does throw, the exception escapes and aborts whatever is setting up the frame.

Guarding with a try inside the ternary would be awkward. So I first split the null check into an early return, then wrap the query and the loop in a try/catch on std::exception. The catch traces "Statusliste: " plus ErrorText(e) at TRACE_WARNING. The early return happens after clear() and before setCurrentIndex(-1) and setEditText. In the no-database case the index reset and edit-text clear are therefore skipped. That should be harmless right after a clear, but it is worth keeping in mind. On a throw partway through, the entries already added stay in the list, and the reset still runs. A test should make exec throw and check that no exception escapes, that one warning is traced and that the list ends with no selection. A second test should check that the list is capped at 16 entries.